Enlarging an LCD frame by a whole-number scale is written out twice. The PNG encoder has its own frame-enlarging entry point, and the main program repeats the same loop inline. The enlarged pixels should come from one shared place next to the other frame-stretching code. Then the encoder only encodes pixels it is given, and the enlargement can be tested on its own.

Right now EncodeFramePng clamps the scale to at least 1, builds a kLcdWidth*scale by kLcdHeight*scale buffer by nearest-pixel lookup (frame.px[y / scale][x / scale]), and encodes it. The main program has a copy of that same loop for its enlarged picture, which it then hands to WritePicture. I could have main call EncodeFramePng, but main writes through WritePicture rather than PNG bytes, and it needs the pixels, not an encoding. So I'm moving the loop into the header that already holds StretchPixels and StretchFrame, as EnlargeFrame, returning a std::vector<TRgb> in rows from the top. That means including <vector> there. EncodeFramePng goes away, and its declaration is dropped from the PNG header.

The scale clamp must survive, so 0 behaves like 1. The old PNG test has to be split. The new test checks the size (320×86 at scale 2), that the black pixel at (159, 42) shows at two opposite corners of the bottom-right 2×2 block and stops before it, and that scale 0 gives 160×43. The PNG test keeps only the empty-size and unwritable-path checks, encoding a single pixel to get bytes to write.